The main form wires the serial port, the thread control and the emulation runner together using older entry points. These have since changed shape. Device name lookup has a new resolver. The thread control should now be built from a dispatcher reference rather than a raw pointer. Its execute callback should be set through a setter rather than by assigning a public member. Update the form so it builds and behaves as before with these reworked interfaces.

In the constructor, TFormMain gives the TKivCommPort a device resolver lambda that calls MappedDevicePath with m_store, the port name and DefaultDevicePath. It builds TKivThreadControl from m_dispatcher.get() and assigns OnExecute directly, with a lambda that forwards to m_runner->ThreadControlExecute(). The companion interfaces are probably changing. The port device lookup becomes ResolvePortDevice with the same three arguments. TKivThreadControl now takes a QtDispatcher by reference, which makes a null dispatcher impossible to pass. Its execute hook moves behind SetOnExecute, matching the existing SetLoopExecute, SetCreateSuspended and SetTimeSleep setters.

I keep each call site's meaning the same. Dereferencing m_dispatcher is fine because it is created on the line just before. The thread control only holds a reference, so m_dispatcher must outlive m_threadControl. I still need to check the member declaration order, since that sets the destruction order. I should also confirm that ResolvePortDevice returns the same type the resolver expects and keeps the default-path fallback. Any other callers of MappedDevicePath or the old thread-control constructor will need the same update. A test should check that an unmapped port name resolves to DefaultDevicePath and a mapped one to its stored path. It should also check that starting the thread still runs the runner's ThreadControlExecute in a loop.